The many-pattern start search finds places where a pattern may begin, but it hands them back one place at a time. It then hashes each one through a general word loader that assumes a little-endian machine. When candidates are dense, the per-place returns and the byte-wise folding cost a lot, and on a big-endian machine the masking of a short start is wrong. The scan should report its candidates in blocks, so that a whole block can be handled at once. Hashing under ASCII folding should be cheap. Results must stay identical on any byte order and by either way of the search.

Today the header declares NextCandidate with a portable and an SSE2 form, and each of them returns the first place in [at, last] whose bytes at the two chosen offsets are in their sets. The SSE2 scan already tests sixteen places at once. Then it throws away everything except the first hit, so the caller comes back and scans the same block again for the next place. The portable form walks byte by byte. In Word, the start is masked with a shift that is correct only on a little-endian machine, and the comment there admits it.

I want the scan to return a block start together with a sixteen-bit mask, with bit i set where start + i may hold a match. That needs a Candidates struct, and NextCandidates to return it. The portable form becomes CandidatesPortable, which fills the mask for one block, walking backwards so that bit i lines up with place at + i. It also clamps at `last` so the tail of the text is never read past. EachMatch then walks the set bits and calls a new MatchAt for each place. kBlock moves into the class so that both the header and the scan code can use it. I could have kept the single-place interface and only cached the mask inside the caller, but the mask is the natural product of the SIMD compare, and exposing it keeps the state out of the scan.

The SSE2 compares currently rebuild `_mm_set1_epi8` for every byte on every block. Instead I precompute `spread` in OffsetSet: each byte of the set repeated sixteen times. A set with fewer than kMostSetBytes bytes fills its unused slots with its first byte, which is harmless because OR-ing the same hit twice changes nothing. For that, kMostSetBytes has to move into the public part of the class, because the scan's helper types outside it use the constant. For hashing, I compute firstMask_ once in the constructor, for the machine's byte order, when hashed_ is below 8. AsciiStartHash, for text with room for every hashed byte, can then load and upper-case whole words, and it shares Mixed with StartHash so the two give equal hashes for equal input. When hashed_ is 8 or more, the mask stays all ones.

The edge cases a test should pin down are these: the last, partial block (bits beyond `last` must stay clear); sets that are exactly kMostSetBytes bytes or fewer; a start of fewer than eight bytes; and a start of more than eight, where the last word overlaps the first. AsciiStartHash has to agree with StartHash under ASCII folding, or keys will land in the wrong bucket. The fuzzer is to run every way of the search, the fastest and the automaton alone, against the plain reference. That should catch mismatches between the portable and SSE2 masks.